While entering measurements in the input dialog, a user who needs the borehole settings (wellhead position, EPSG code, elevation) has to close the dialog and go through the menu. The dialog should offer a "Bohrung …" button that opens those same settings. The button should appear only when the host can actually open them.

DlgInput currently exposes its Cancel, OK, "Datei einlesen" and "Tabelle importieren …" buttons and nothing more. The borehole settings belong to the document, not to this dialog, so the dialog itself cannot open or save them. The frame already has an edit path for them, presumably something like editWellSettings. Rather than have DlgInput depend on the frame or the document, I hand it a std::function<void(QWidget *parent)> through setWellCommand. The button calls that function with the dialog as parent, so the Bohrung dialog stacks over the input dialog. If no command is set, the button stays hidden, so other callers of DlgInput see no change. QtMeasurementDialog has to store the command and pass it through when it builds the dialog. The new button also needs a place in m_tabStops, and a wellButton() accessor so a test can reach it.

A GUI test should cover both paths. It should check that the button is visible when a command is set, and that clicking it opens DlgWell. OK there should mark the document modified even if the input dialog is then rejected. Cancel from the menu path should leave the document unchanged.